Several things go wrong around the main window. One close from the window manager reaches the program as two close requests, and a Ctrl-C or SIGTERM at the same moment adds another. Keys typed while the window is unfocused or minimised still turn into characters for it. An error message box cannot be ended by SIGINT or SIGTERM, so a terminated program hangs on it. Drawing the frame and reading the pointer against it each work out the scaled, centred frame on their own. There is also no way to bring the window to the front.

Today every way of asking to close ends in a plain enqueue of WM_CLOSE. SDL_WINDOWEVENT_CLOSE enqueues one, SDL_QUIT enqueues another, and Pump enqueues a third when g_closeRequested is set by the signal handler. A window manager's close of the last window brings both SDL's window close and its quit event, so the program's window procedure sees two closes for one request. I want a single RequestClose that enqueues WM_CLOSE only when no WM_CLOSE or WM_QUIT is already waiting in g_queue, and all three paths should go through it. I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in Init so SDL stops producing that extra quit at all. The queue check is still needed, because a pushed SDL_QUIT or a signal can arrive anyway. Once the waiting message has been taken off the queue, a later request counts as new again.

Typed input while the window is inactive is the second problem. Translate turns SDL_TEXTINPUT and the few control keys from SDL_KEYDOWN into WM_CHAR with no regard to focus. Asking WindowHasFocus at translation time would give the focus as it is now, not as it was when each event was queued. A focus loss followed by typing and then a focus gain, all drained in one Pump, would then be judged wrongly. So I keep a g_windowActive flag and update it from window events as Translate meets them, in SDL's order. FOCUS_LOST and MINIMIZED clear it; FOCUS_GAINED and RESTORED set it. Text and key-down events are dropped while it is false. The update runs before the switch, so the WM_ACTIVATE and WM_SIZE messages still go out as before. CreateMainWindow resets the flag to true, so a new window does not inherit a stale state. On the input side, the event watch probably gets the matching filter for keyboard and mouse events.

The message box cannot be interrupted. SDL_ShowSimpleMessageBox, and our own drawn fallback, run their own event loop, and a signal only sets g_closeRequested, which nothing reads until the box returns. My plan is to fork and show the box in the child. The child puts itself in its own process group, restores the default SIGINT and SIGTERM handlers, shows the box, and leaves with _exit(0). The parent also calls setpgid, so there is no race over who sets the group first. It then polls g_closeRequested and waitpid with WNOHANG every 20 ms. When a close is requested, it sends SIGTERM to the whole group, because SDL may show its box from a further process of its own. If that fails it sends SIGTERM to the pid alone, then reaps the child, retrying on EINTR. The flag is left set, so the next Pump still turns it into WM_CLOSE. If fork fails, the box is shown in-process as before. The stderr line and the headless early return stay ahead of all this. A waitpid error other than EINTR ends the wait rather than spinning.

Frame placement gets one rule. Input's PlaceInFrame computes a fractional scaled, centred rectangle, and the graphics layer presumably computes its own. FitFrame gives whole pixels instead. The scale is the smaller of the two ratios, each side is rounded with a minimum of 1, and the frame is centred with integer halves. Any non-positive size gives an empty rect. Both the drawing code and the pointer mapping should call it; the graphics side still needs a look.

ActivateWindow is a thin SDL_RaiseWindow guarded against a null window or one without an SDL window. The header comment for MessageBox should also say that caught signals close the box.

For tests, I want to push a window close, an SDL_QUIT and raise SIGTERM, and expect exactly one WM_CLOSE. After PostQuitMessage, a SIGTERM should add nothing until the WM_QUIT is taken, and the next one should give a fresh WM_CLOSE. Typing around a FOCUS_LOST and FOCUS_GAINED pair should yield only the characters typed after the gain. FitFrame deserves direct cases for rounding and centring.